When a role colour file gives a front, lead, lag or rear id beyond the 32-bit range, the role is currently given to a real trajectory at the edge of that range. No trajectory has such an id, so the role should be taken by none (-1).

Today apply_line reads the four role id keys with read_int, which hands the token to parse_int. The header only says integers read their leading number. From the wording of the fix, parse_int probably saturates an out-of-range value to the range's end, so a huge id quietly selects whatever vehicle has id 2147483647 (or the minimum). Trajectory ids are 32-bit, so an out-of-range id can only be a typo or junk. I want a role id reader that checks int_in_range first and stores -1 ("no role") when the check fails, and otherwise uses parse_int as before. I could make plain integer parsing reject overflow everywhere, but colour components deliberately keep only their low 8 bits, and other integer fields have their own meaning. So the check applies only to role ids.

The public helper read_int_value is used only for ids, so I rename it to read_id_value and route it through the same reader. Every caller of the old name needs updating, and the header comments need updating too. A key with no value must still leave the member unchanged.

Tests should pin down these cases:
- 2147483647 and -2147483648 keep their values.
- 2147483648 and -2147483649 read as -1.
- Leading spaces and a sign are handled.
- A token without digits still reads 0.